The screenshot tests only cover recordings whose clock jumps once, either forward or back. A real recording can jump more than once, for example forward and then back, and nothing checks that the strip and its export take the right picture across two jumps in one file. We want a test recording of three pieces whose timestamps jump forward at 4 s of play and back at 8 s. The strip and export test should run over it as well. That way a fix that handles a single jump but breaks on the second is caught.

Today the test media helper `Joined` takes exactly two encoder argument strings, `first` and `second`. It encodes each into `path + ".1"` and `path + ".2"` with ffmpeg, then writes both byte by byte into a `.joining` file. It renames that file to the final name and removes the two pieces. If the final file already exists, it returns it without re-encoding. Every recording built on it, including `JumpsForward`, `JumpsBack`, `PausedFor9Seconds` and `FlashAfterAJumpBack`, is therefore a single jump.

I need a recording of three pieces: frames stamped from 100 s, then from 4000 s, then from 10 s. I could add a three-argument overload or nest two joins. Both are clumsy, and nesting would produce an extra file on disk. The simpler fix is to make `Joined` take a vector of parts and loop over them. Each part is encoded to `path + "." + (i + 1)`, appended to the open joined stream, and removed straight away. The existing callers only need braces around their two arguments. The numbering of the piece files stays `.1`, `.2`, and there is now a `.3`.

One edge case is failure partway through. Before, both encodes ran before the `.joining` file was opened, so a failed encode left no `.joining` file behind. Now an encode can fail after earlier pieces are already written into `.joining`. The function still returns an empty string before the rename, so the final name never appears and the next run retries. A stale `.joining` file may be left behind, but the next run's ofstream truncates it.

The new `JumpsForwardThenBack` uses `Numbered(0, "100")`, `Numbered(kRecordingFrames, "4000")` and `Numbered(2 * kRecordingFrames, "10")`. The header comment describes frames 0 to 299, 100 per piece, with the jumps at 4 s and 8 s of play. I also need to declare it in the header.

The screenshot test then loops over all three recordings. The strip range must reach 12 s for the new one rather than 8, and the expected row count comes from that end. It is end divided by two, since rows are taken at 1, 3, 5 and so on. Frame numbers past 255 no longer fit what the picture encodes, which the test comment puts down to eight bits naming a frame, so the expected number has to be taken modulo 256. The test should pin down that after each jump the next piece's picture is taken where its own timestamps lie, in both the strip and the export.